Two common expression shapes in the script interpreter go through the slow general path. One is a function body that just returns a plain variable (Result := x). The other is arithmetic on two Double values that are not simple operands, such as two function results added together. Both should run faster. They must keep the same results, including the GetVarValue hook: a hooked Double read through Result := x must still return the hooked value on every call.

When an expression has no flat number list, FlatNumber and the RunInto-style slot path both fall back to FNode->TryNumber, which is a virtual call. For a root that is just a variable, that is needless overhead. BuildFlat already runs once per expression, so I want it to also record FNode->Store(FRootVar). I keep the store only when a variable came back, and clear it otherwise. A new RootNumber helper then reads the number straight from that store with TksOperandNode::ReadNumber, and falls back to TryNumber when no store exists. The variable can have a GetVarValue hook. When FRootVar->OnGetVarValue() is set, RootNumber must return false, so the general path applies the hook. Both callers of TryNumber switch to RootNumber.

In CombinedNoted, two Doubles under a non-comparison operator currently go through Combined, which makes the integer and mixed-kind checks. I read both VTypes once. When both are varDouble, the operator is not a comparison and kfpOperators is on, I try CombineFloat first. On success I clear FOtherKindsSeen, as the number case would, and return the result. Otherwise it falls through unchanged. The test uses a hooked Double x that is multiplied by 10 and returned through Result := x, called twice. Both calls must print 2.5, which shows the hook still runs on the direct read and on a repeated call.